When a face line's UV pairs are not written with five decimal places, the SSE2 build still tries the combined five-place pair parse on every pair before falling back. This wastes work on lines in another format. Once one pair of a line turns out not to fit the five-place shape, the rest of that line should go straight to ordinary number-by-number parsing. The values parsed must not change.

In ScanUsualFaceLine, under BLOKTAR_SSE2, each of the face.pairs UV pairs first goes through ScanFivePlacePair. It must succeed and p[15] must be neither a digit nor 'e'/'E' before the parser skips 15 characters. Otherwise the loop falls through to ScanNumberAt for u and then v. A line is written by one writer in one format, so when the first pair fails the fast check, the later pairs will fail it too. We still pay for the attempt on every one of them.

I'll keep a per-line flag, fivePlaces, that starts true and is cleared the first time the fast check fails. After that the loop skips the SSE2 attempt for the rest of the line. The flag sits before the loop inside the same #ifdef, so the non-SSE2 build stays as it is. This is only a performance change: the fallback path is already correct for any shape. Tests should check that a line of all five-place pairs, a line of all other-shape pairs, and a mixed line where a five-place pair follows a non-matching one all give the same u/v values as the scalar path.